The installation wizard's tests only check it against scripted answers. Nobody sees the real desktop alert boxes the user meets. We want a test that runs the wizard through the desktop's own boxes: the introduction, the "What should I call this folder?" name box and the "Add more folders?" question. The test should save a picture of each step, and it should type a name into the name box and confirm that this typed name is what names the new bank. The folder chooser can stay scripted, since a native chooser cannot be driven. This matters because a regression in how the boxes look or read their text would otherwise go unnoticed.

Right now the wizard tests in this file swap in a recording UserQuestions replacement. It answers every question from a script and lets the test inspect titles and messages, as the replace-a-bank test does with `questions.questions[3].message`. That proves the wizard's logic. It never shows a real juce::AlertWindow, though, so the look of the boxes and the path from the box's text editor to the bank name go untested. I want one test that leaves the desktop implementation in charge of the boxes.

The natural tool is the existing replacement hook. I'll write a small UserQuestions subclass. In its constructor it grabs `UserQuestions::get()` before it installs itself with `setReplacement (this)`, so it holds the desktop implementation. Its `ask` and `askText` forward to that desktop implementation. `chooseFile` answers from a stored folder, because a native chooser is another process and can't be clicked from a test. I'll hand the folder out with `std::exchange (folder, {})`, so any second request gets an empty file, and the wizard should read that as a cancel rather than loop. The destructor clears the replacement so later tests get the desktop again. The other way would be to extend the scripted recorder so it also draws boxes, but that mixes two jobs. Forwarding keeps the real code path.

Driving the boxes is mostly about waiting. The desktop boxes are asynchronous and modal, so I'll add a `waitForBox` helper. It runs the message loop for up to 3000 ms until the currently modal component is an AlertWindow with the expected name and it is showing. Then it returns the box, or nullptr if the title doesn't match. Callers ASSERT non-null, so a missing or wrongly titled box fails cleanly instead of crashing. To answer a box I'll call `exitModalState` with the button result. I'll use 1 for the introduction and the name box, and 2 on "Add more folders?" to stop adding. This assumes the button return codes the wizard passes to `ask` map the way the scripted tests assume, and I'll check that against the wizard's source.

Looks are part of the point. The boxes draw with the default LookAndFeel, and in the plug-in the editor makes its own look the default. So the test calls `rig.lookAndFeel.makeDefault()` and restores it with a ScopeGuard that sets the default back to nullptr. Otherwise the global default would point at a destroyed object after the rig goes away. The introduction snapshot is checked with `hasDrawing` to prove something was really painted. The other two snapshots are just written for people to look at.

The test should pin down the following. The name box offers a "text" editor already filled with the folder's name, "Desk Kicks". After the text is changed to "Desk Bank" and the box is confirmed, a "Desk Bank.preset" exists in the attack folder, and its sample is the folder's "01.wav". After the final answer I'll give the message loop 50 ms so the wizard's async callback can write the bank before I check.

While I'm here, a single-statement `if` that holds an EXPECT macro should be braced. The gtest macros expand to if/else forms that can trip dangling-else warnings. I'll brace the overwrite check in the existing test. The same pattern exists in the additional-content test's loop over chooseFile questions, so that one gets braces too.